Screen-reader users get little or nothing useful from the flow accounting strip under the Sankey diagram. Its visible pieces (the proportional-scale caption, the identified and unattributed labels with their wattages, and the estimation note) should each be exposed to accessibility tools as its own item, read one by one in on-screen order, with hidden parts skipped.

Right now FlowAccountingBar paints its caption, labels, wattages and estimation note, and a symbol it owns is reachable through a test helper. As far as I can tell, assistive technology gets no per-text breakdown. An accessibility query on the bar probably returns either one opaque widget or children without meaningful names, so a screen reader cannot step through "按功率比例", "已识别", the 9.1 W figure, "未归因", the 5.1 W figure and "近 1 秒估算". The fix is to make each visible text an accessible child whose Name is exactly its displayed string. I could give the whole strip one long concatenated name, but then the user cannot move between values. Separate children also keep labels and values in reading order.

Children that are not on screen should report the invisible state rather than being left out, so the child list can stay fixed while the walk skips hidden ones. The test builds the bar from the on-battery snapshot with light components at 540 by 40, shows it, and checks that the names of visible children match those six strings in that order. This should hold alongside the existing test that keeps the order of its items.